Changing a stored chemical or environment can give it a name that another stored record already has. This happens when another copy of the program stores that name while the confirmation is open, or when the new name differs only in letter case. The change then writes a second record of that name, which no lookup can ever show. Such a change should be refused, the same way an add of a stored name is. A record must still be able to keep its own name, in any letters, even where an older version left a duplicate.

Today `nameTaken` serves only an add decided on a name that was not stored. It walks the table's name column, folds each name with `FoldName` and refuses with `MsgDbNameStored` and kind `NameStored` on any match. `ChemEnvDb::change` never calls it. Its check callback runs only `op.checkedWrite` against the premise, and that verifies the record `rowid` is still what the user was shown. Nothing looks at the name the update stores. So a rename onto a name stored meanwhile, or onto one that differs only in case, goes through and leaves two records of one name.

I want the same name check for a change, with one difference: the record being changed must not count against itself. I give `nameTaken` an optional `own` rowid, defaulting to 0 so the add path keeps its behaviour, and select `rowid` next to the name. If a row whose folded name matches is the own record, the check passes at once. The user is keeping or re-casing its own name, and that stays allowed even where an older version already left a second record of that name. A match on another row only marks the name as taken. I refuse at the end, and only if the own record was seen at all. If `own` is gone, I return no refusal and leave it to the write, which reports the record as not stored. That is the truer message. Rather than writing a separate query for the change, I extend this function, so add and change share the same case folding and message.

In `change`, the callback runs `checkedWrite` first and returns its outcome unless it is Ok. Only then does it call `nameTaken(db, table, name, rowid)`. This way a record changed or removed meanwhile is reported as such before any name question comes up. The callback probably runs inside the write's transaction, so the check and the update see the same table, but that needs a look.

Other code has to follow, and the other files are changing with this. The conflict dialog now passes the typed name into `Premise::stored` and restores the previous editor name through `takeNewName` when Save decides again. `RunConfirmOK` must return `kLibraryChanged` on `NameStored` only for an untyped unstored premise; otherwise a change refused for its name would loop. Tests should pin down four cases, checking the stored items afterwards with `everyItem`:
- A change renamed onto another item's name, in other letters, stored while the confirmation was open, is refused and leaves exactly one record of that name.
- A change that keeps its own name in different case succeeds.
- A change to a record that shares its name with a legacy duplicate succeeds.
- A change to a record removed meanwhile reports it as not stored.